The player always decodes video on the processor, even in the window, where the picture is already drawn with OpenGL and the machine often has a graphics decoder that could take over. Nobody can tell which decoder is actually running either. The window should use hardware decoding wherever libmpv considers it reliable, and fall back to the processor without complaint where it doesn't. Tests and headless runs should keep decoding on the processor. The window should also show which decoder is decoding the current movie, so users and testers can confirm what is happening on their machine.

Right now MpvPlayer sets up libmpv with a fixed list of options: vo from MpvOptions, ao, a few seek settings, and the edit-list option for demuxer-lavf-o. Nothing sets hwdec, so libmpv keeps its default of processor decoding. The player also watches a small set of properties (pause, duration, eof-reached and probably a few others), and none of them tells the caller which decoder is running. I want the mode to be a field in MpvOptions, defaulting to "no", next to vo. Tests that use vo=null stay deterministic, and apart from the decoding test only the window's main, which sets vo to libmpv, opts into "auto-safe". I don't want to push it through the generic extra list, because the choice should be explicit and documented where the other output choices are.

To report the decoder, I observe "hwdec-current" as a string. libmpv reports "no" (or "") while the processor decodes, and the property is unavailable (format none) while no video decoder runs, for example with a sound-only file. So I keep two values: decoderKnown_, which is true when a string arrives, and hardwareDecoder_, where "no" becomes empty. A single std::function observer fires on the main thread only when either value changes, so the window updates the media line's tooltip without polling. A plain callback matches how main wires up the window, and a signal would drag Qt into the player.

The test should run both "auto-safe" and "no". For each mode it checks that the frame shown after a seek is still correct, that the observer fires, and that hardwareDecoder() matches the raw property with "no" mapped to empty. It also checks that "no" always reports the processor, and that switching to an audio-only item clears videoDecoderActive(). The program test's quit step has to wait for the tooltip as well as the URL and print it, so the end-to-end run can check that a "Decoding on …" line appears.